The list forms expose their grid and status labels as public data members, and the tests reach into them directly. That ties every test to the forms' internal layout. The tests should reach these widgets through accessor calls instead, so a form can change how it holds its widgets without breaking them.

Right now the tests for TfrmTemplatesFR, TfrmCustomers, TfrmHardware, TfrmUsers and the price-column form read `w->grid`, `w->statusRecords` and `w->statusMessage` as plain members. They call model(), setCurrentIndex, columnWidth, selectionModel and the like on them. The forms are moving these widgets behind accessors, probably because the grid and status labels now live in shared list-form code rather than as fields on each form. Once that happens the member access no longer compiles, so each test switches to `grid()`, `statusRecords()` and `statusMessage()`. That includes passing `w->grid()` to QTest::keyClick.

This is a mechanical rename. No assertion changes, so the tests should pin down the same behaviour as before. In the templates test that means the header text "Тип" in column 0 and a width of 693 for column 1. Actions such as actUsersAdd and actDelete are still used as members, so I leave them alone. Any other test that touches these widgets directly still needs a look.